Expanding a quantized tensor (broadcasting it by multiplying with a ones constant) drops its scale and zero point. The expanded integers are the same values, so they should keep the input's quantization, including a per-axis quantization, whose axis has to follow the input axis it was on.

Right now import_expand builds the product node from x's datatype, format and the output shape, emits it with x and the ones constant, and folds a known value if the folding budget allows. Nothing copies x's quant_scale or zero point, so anything reading the Expand output sees integers with no scale, even though Expand only moves its input's integers. I'll call carry_quantization(x, product) before the emit, the same way Identity probably does, so the pair goes onto the node.

For a per-axis pair the axis has to be remapped. Broadcasting adds axes in front, and each input axis keeps its size or grows from 1, so input axis a becomes a plus the difference between the output rank and the input rank. I pass that mapping to follow_quantized_axis after the emit, since it needs the emitted node. Tests should check that the scale and zero point carry over, and that a per-axis pair lands on the shifted axis when the rank grows.